The game's save folder is set inline deep inside the host start-up, so checking where saves go means running the whole host. The save folder should be settable on its own and should always replace whatever the configuration or command line gave, so the path can be tested directly.

Today, step 7 of RunGameHost expands "<Documents>\My Games\torvi_yul\NORVELLA\jpn" with ExpandPathMacros. It then turns every backslash into a slash in a loop and writes the result and "savedata" straight into AppSettings(). None of this can be checked without a full host run. I want a small function, declared in this header, that takes an MAppSettings by reference and fills in backupBasePath and backupDirName. RunGameHost can then call it on AppSettings(), and a test can call it on a local settings object. Taking the settings as a parameter, rather than reaching for the global inside the function, keeps the test free of shared state. The header only needs a forward declaration of struct MAppSettings.

The backslash loop looks redundant, because the path expansion probably already turns backslashes into slashes. I'll drop the loop and note that in a comment. The test must confirm it by expecting forward slashes throughout. For the test, I'll install a fake MPathMacroHost whose Documents folder is a known path and pre-fill the settings with other values. Then I'll check that both fields are overwritten with the exact joined path and "savedata". Afterwards the test restores the previous macro host.